Today the packet sniffer hands its feed status to the host only through its own virtual methods, and the port figures come back in the plug-in's private structure. A host has to know the sniffer's own types to read ports, node names and whether a node has been heard. The host should be able to ask any feed block for this status through one interface that it defines and exports itself, with port figures in the host's own form. A host that loads the plug-in privately must keep working as it does now.

At present JQNV_packet_sniffer derives only from JAddObj and declares four virtual feed methods of its own: feedPortCount, feedPortStats filling a kw_qnv_portStats, feedNodeName and feedNodeHeard. Each answers 0, false or "" before startup and after close. They are virtual so that a host which opened the plug-in with RTLD_LOCAL can call them through the object's table without linking against the plug-in. This still ties every caller to the sniffer's class and to kw_qnv_portStats, so a host cannot treat feeds alike.

I will have the sniffer also derive from JFeedStatus, an interface the host exports through host/JFeedStatus.h. Port count, node name and node heard then become overrides of that interface. Port status becomes feedPortStatus, which fills a host-side JFeedPortStatus. I keep feedPortStats as a plain virtual for the private-load case and build feedPortStatus on top of it. It fetches a kw_qnv_portStats, returns false when out is null or the index is refused, and otherwise moves the text fields across and copies the counters: takenIn, droppedFull, rejected, unknownNode and older, along with port and line. One source of truth means the two forms cannot drift. Dropping the old method would break the RTLD_LOCAL path. Turning the sniffer's type into the host type would make the feed depend on host headers in its internals.

Edge cases: a null out pointer, negative or too-large indexes, and calls before startup or after close should all answer false from both port methods. Tests should check that, for a running sniffer, feedPortStatus through a JFeedStatus pointer matches feedPortStats field for field, and that a null out gives false. Multiple inheritance changes the object layout, so the host's casts and the use of the RTLD_LOCAL table should probably get a look.